When the host drops a player from inside a packet's handler (for example a reader whose link fell too far behind), the player is dropped at once. The departure notices are left for the network pass that is already running to send, so they may not go out before that player's link closes. The drop should wait until those notices have been sent. The slow-reader test should also show this happening during a running game. At a flat 600 bytes a second it mixes a throttled lobby and start with the in-game drop, so it does not clearly test the in-game case.

Today `network_player_leaves` builds the departure text, adds the notice and calls `send_departure_notices`. It then runs up to four `net_process` passes, but only while `net_process_is_running()` is false, and then calls `drop_player_due_to_error` either way. From inside a handler it skips the passes and relies on the running pass to send the notices. Yet it drops the player straight away, in the middle of that pass, so the link probably closes before the notices leave. I want the handler case to note the player and return. The host then drops the noted players after the network pass in `vesk_net_process` has sent everything. Outside a handler the existing four passes followed by the drop are kept. Draining the queue through another nested `net_process` call from the handler is not an option, because reentering the pass that is running is exactly what the old guard avoids.

The deferred list needs a bound, `MAXIMUM_NET_GAME_PLAYERS`. When the drops run later, a player may already be gone for some other reason. So I check `find_net_player_index` before each drop, and I reset the count before the loop so that a drop that reenters cannot replay the list. Only the host does this, since a client never drops anyone, and it needs a null check on the game.

For the test I want the reader to join and start on a healthy link and be throttled only once its game runs. So the third process begins at 3000 bytes a second and falls to 100. The switch happens when its output contains "\n30 ", which I take to be a sign its game is under way. The wait loop checks this every 100 turns of 5 ms, so the check costs little and the switch still comes soon after the game starts. The test should still show that the host logs the drop after 10 seconds behind, that the end line names the dropped reader, and that the joiner never sees "The host could not take your order".